The versus opponent a player picks is forgotten from one run to the next, unlike the options levels, which the settings file already keeps. It should be saved there too. Which settings folder a run reads and writes should be decided in one place, so tests can rely on it.

Today main picks the settings folder with a nested conditional. A replay gets no folder, because it must start from what its recording names and must not write the recorded player's choices. A given --config wins next. A headless run otherwise gets none, and a normal run gets platform::UserConfigFolder(). The opponent is now becoming a setting: ParseSettings learns a [versus] section with an opponent line, and SettingsText writes it back. That makes the rule matter more, and tests such as RunHeadless need the same choice. I move the decision into a named helper, SettingsFolder(options), and call LoadUserSettings with its result. The comment about why replay and headless runs get no folder should probably go with it, so main stays short and the rule is read in one spot.

The parser rejects an unknown opponent name with "opponent must be person, easy, normal or hard". A second opponent line in the same section goes through the existing again() path. RunHeadless stops setting sound levels directly and takes a settings folder instead. The settings tests should check that a "[versus]" line with "opponent = Normal" reads as kCpuNormal, and that an unknown name is refused with that message. The recording tests should check that malformed "levels" and "opponent" lines are refused, naming the line.